The field-testing helper `TryField` fails to compile on compilers that reject a lambda capturing a structured binding under C++17; clang, for example, does this. It should build cleanly on all supported toolchains and still try every input on every route exactly as it does today.

`TryField` loops over `eingaben` with a structured binding `[typed, ausserhalb]`. Inside the loop, the `std::any_of` predicate captures `typed` by reference. Before C++20 a structured binding cannot be captured by a lambda. Some compilers accept it anyway, but clang rejects it, so the file does not build there. I could make the lambda capture something else, or raise the language standard. Both reach further than needed. The smallest fix is to iterate over `const std::pair<QString, bool>&` and name the parts myself. `typed` becomes a const reference to `eingabe.first` and `ausserhalb` a const bool copy of `eingabe.second`. These are ordinary variables, so the lambda can capture them.

Because the outer loop body now holds declarations plus the inner `Weg` loop, it needs braces, and I must close them after the inner loop. The reference into `eingaben` stays valid because the loop only reads the vector. Behaviour must not change. Every entry, including the out-of-range ones from `AusserhalbDesBereichs`, is still skipped if it contains a command character. Otherwise it still goes to `TryEntry` for `kTab`, `kReturn` and `kKnopf` with the same `ausserhalb` flag. The check is a clean build on the strict compiler plus the existing tests for `TryField` passing unchanged.